Code generation still depends on hidden shared state: the emitters for declarations, parameters, frames and derivations get no handle on the compilation job they belong to. Each emitter should be told which job it works for. Then two jobs can generate code side by side without interfering, and emitters can be tested on their own.

In QUVTreeWalk::addFather, a package's base list is built by calling bases->createDerivation on the DerivationFragment itself. This happens twice: once with nullptr when there is no father, and once with the PackNode after the self-parent check. That method has no access to the walker's job. The other emitters (createVarDecl, createInParam, createFrameDecl, createProcHead and the rest) are already free functions in codegen, and they are gaining a JobState& as their first parameter. Derivation building should follow the same shape, so it becomes codegen::createDerivation(*job, *bases, name, package).

I prefer this to passing the job into the fragment method. It keeps every emitter in one place with one calling convention. The paramSection helper is moving away from its member call in the same way, toward codegen::createParamSection.

The DerivationFragment member and its declaration need updating, along with any other callers. The null-father path must still record a derivation with no package. A test should check that both paths produce the same fragment contents as before when given a fresh JobState.